The systemd test that checks journal priority prefixes is looser than it should be. If the second service on the same socket never exits, the test quietly kills it and compares whatever it printed, so a hang goes unreported. Each run of the second service also gets its own temporary folder that is made and removed in the middle of the test. The JOURNAL_STREAM value for the "other file" case is built by hand. I want the test to fail when the second service hangs, to use fixed folders that are cleaned up with the rest, and to read more simply.

Right now the `second_output` lambda in `JournalLinesCarryTheirPriority` calls `tempdir_make` on every call. It writes the same config there, starts the server, and calls `server_stop` only if `server_wait_exit` times out. It then reads stdout and removes the folder. A second instance that should die at start-up with the "in use" error but instead hangs is just stopped. The test then only compares output, so the hang itself is never reported. The removal of the folder also sits inside the lambda, so cleanup depends on each call getting that far.

I'll make one `second` folder under the fixture's `dir` before starting anything, and write the config into both folders in a single loop. That keeps all files under the directory the fixture already owns. Inside the lambda I'll use `EXPECT_TRUE` on `server_wait_exit`, so a hang counts as a failure, and then call `server_stop` every time. That call should be harmless on a process that has already exited, but I'll check that `server_stop` can handle that. Reusing the same folder for both calls is fine, because each instance only reads the ini and then exits.

For the case where JOURNAL_STREAM points at another file, I'll replace the inline `stat` and the device:inode string with `stream_name(s.out_path)`. I still need to check whether that helper already exists or has to be written next to the other helpers. At the end, I'll drop the check that the main server's output starts with "<4>" plus the warning, since the second instance already pins the same warning and priority. I'll keep the check for "\n<6>Stopped: 0 points posted". The test then pins three things: "<4>" warning followed by "<3>" in-use on the journal stream, the same two lines with no prefixes on the other stream, and the stop line.